An FTP download can stall partway through, or leave bytes unread when the server closes the data connection. The data socket is unbuffered, and it signals "ready to read" again only after a read has found it empty. So if one read pass stops while bytes are still waiting, the transfer may get no further signal. Every available byte should be consumed, both during the transfer and when the data connection closes.

Right now onDataReadyRead calls pump once on ws_ and writes what it gets through writeBody. If the connection closed, it calls dataEnded. Otherwise, if pump is still going, it reports progress. onDataDisconnected just calls onDataReadyRead and then dataEnded. The data socket is opened with QIODevice::Unbuffered, so readyRead does not fire again until a read finds the socket empty. A single pump pass that stops with data still pending can therefore leave the transfer waiting indefinitely. On disconnect, one pass may also miss the tail of the file. pump needs to report whether more is left, through a new out-parameter. I expect the HTTP side to call pump with that same extra argument, so its signature changes for both callers.

I'll move the body into readData(bool all). When all is set, it loops while pump keeps going and says more is available; the disconnect path uses this to drain everything before dataEnded. During the transfer itself I don't want one socket to hog the event loop, so when more remains I queue a single follow-up read on the thread, guarded by a readPending_ flag. The HTTP queueDrain uses the same approach. readPending_ has to be cleared in dropSockets, in openData when a new data connection starts, and in the disconnect path. Otherwise a stale queued call could read from a socket it was never meant for. The queued lambda checks the flag before doing anything, so a reset cancels it. A test should check that a large FTP body arriving faster than it is read still completes with the exact bytes, and that data delivered together with the close is not lost.